On Wayland the program's window does not work. The backend always tells SDL to skip framebuffer acceleration. That suits X11, where the window surface is ordinary memory shown through shared-memory images. Wayland has no surface of its own and can only reach one through SDL's texture path, so the forced setting breaks the window there. The program should work under Wayland and still keep the lighter, GPU-free behaviour on X11.

Right now the SdlWindowBackend constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, before anything else and before SDL_Init. The comment explains why this helps on X11. Without a GPU, the default OpenGL texture costs memory and start-up time, and it makes SDL replace the window it first showed. The same hint takes away the only route to a window surface on drivers like Wayland, which do not provide one natively. So the hint has to depend on which video driver SDL actually picked.

The backend only knows the driver once SDL_Init(SDL_INIT_VIDEO) has succeeded. I'll move the hint after that call and read SDL_GetCurrentVideoDriver(). The hint is set only when that returns non-null and compares equal to "x11". I compare with std::string_view, which means adding the <string_view> include. I don't guess from environment variables such as WAYLAND_DISPLAY before init: SDL may still fall back to another driver, and asking SDL is the reliable answer. Setting the hint after init should still work, because SDL probably reads it when the window surface is first created, not at init. I still need to check that nothing creates the window or its surface before this point in the constructor. Any unknown or null driver keeps SDL's default. A test should confirm that under X11 the hint reads "0" after construction, and that under Wayland it stays unset and the window surface can be obtained.